The message box catcher used by our tests only reports whether a caught box contains an icon at all. A test can therefore confirm that an icon is present but not which kind. An error dialog that wrongly shows a warning or information icon would still pass. The catcher also does not say whether the box has an owner window. Tests should be able to check which standard icon a caught box shows (error, warning, information, question, or something else) and what its owner is, so they can pin down exactly how the installer reports failures.

Right now `watch()` fills a `CaughtMessageBox` with the caption, the text from control 0xFFFF, and a `hasIcon` flag. `findIcon` enumerates the box's children, finds a "Static" control whose style type is `SS_ICON`, and writes `true` through the context pointer. Nothing finds out which icon that control holds, and the box's owner is never read. A test like the missing-parent-folder one can only assert `hasIcon`, and that accepts any icon at all.

To identify the icon, I change `findIcon` so it writes the icon control's HWND through the context pointer instead of a bool. `hasIcon` then becomes "the handle is non-null", which keeps its old meaning. From the control I get the displayed HICON with `STM_GETICON`. Comparing that handle against `LoadIconW(nullptr, IDI_ERROR)` and the other standard icons is tempting, but the handle the dialog keeps is not guaranteed to match what `LoadIconW` returns. Comparing rendered pixels is more dependable. I draw each icon with `DrawIconEx` at `SM_CXICON` by `SM_CYICON` into a 32-bit top-down DIB section. Before drawing I fill it with a fixed magenta so that transparency is part of what gets compared. Then I compare the buffers. That covers error, warning, information and question. Anything else is reported as "other", as is a failed bitmap creation.

There are a few edge cases. Wine keeps an empty icon control even in boxes that show no icon, so a null `STM_GETICON` result gives an empty string and not "other". In that case `hasIcon` still comes out true, just as it did before, because the Static control exists. The icon handle belongs to the process that made the box. When the catcher is watching another process (`processId_ != GetCurrentProcessId()`), I skip classification and leave `icon` empty rather than report a wrong result. `GdiFlush` is needed before reading the bits, because GDI may batch the drawing. The DC, the bitmap and the originally selected object must all be released or restored.

For the owner, `GetWindow(box, GW_OWNER)` is enough. The struct gains `std::wstring icon` and `HWND owner`, with a comment that lists the possible icon values and explains when the field is empty. The other fields stay as they are, so existing users of `hasIcon` keep working. Any other tests that assert `hasIcon` on installer boxes probably deserve the stronger check too; that still needs a look.

The install-flow test for a missing parent folder should now assert that `icon` equals "error" and that `owner` is null. This pins both the icon kind and the fact that the box is shown without an owner window. Since that test runs the flow in-process, the pixel comparison applies there.